Running many small pieces of work through the forked helpers is slower than it needs to be. Each call to Run makes the helper fork a fresh child for a single descriptor and argument, so a caller with dozens of tasks pays for a fork, and for the child's first calls, every time. I want a way to hand over a batch of tasks and get one code back per task, in the same order and with the same meaning Run gives. The cost should be shared across the batch. One task that crashes or hangs must still cost only its own verdict, not its neighbours'.

Today a request to a helper carries one argument and an attempt number in THelperRequest, with a single descriptor passed beside it through SCM_RIGHTS. RunRequest forks a child that calls work once and exits with the code, and the helper reaps it under ReapUnlessStuck. The parent gets back one int32: the code, or kHelperFoundStuck or kHelperCannotFork. An exit status can hold only one code, so the shape of the answer limits a child to one task. That is why every task costs a fork.

My plan is to put several tasks into one request: a count, an array of arguments, and the matching descriptors in one control message. The child does them in turn, and the answer becomes a struct with a status and an array of byte codes. The child cannot return many codes through its exit status, so I give it a pipe and it writes one byte per task. I set a fixed ceiling, kMostTasks of 32, so request and answer stay fixed-size structs sent with a single send and recv, like now. The control buffer must hold 32 ints, and the codes fit in a pipe buffer, so the child never blocks on a reader that only reads after reaping it. SendRequest then sets msg_controllen to the space the actual descriptors need. ReceiveRequest collects every int from each SCM_RIGHTS header, not just the first.

I considered using the exit code for the last task and the pipe for the rest, but that splits the logic. Instead the child exits 0 after writing everything, and the helper counts a run as done only when the exit is 0 and it read exactly as many bytes as there were tasks. Anything else becomes kHelperChildFailed. That covers a crash midway, a write failure, or a task count that does not match. A hang is still reported as kHelperFoundStuck through the existing reap timeout. I keep the existing validity checks on Attempt and add checks that Count is positive and equals the number of descriptors received, and that the number is at most kMostTasks. The helper closes every received descriptor whichever way the request goes.

For recovery I want per-task isolation, not retries of the whole batch. RunTogether sends one attempt-0 request for up to kMostTasks tasks. If anything goes wrong it returns nothing, and RunEach falls back to running each task of that chunk through Run, which keeps its own retries with growing attempt lengths and its RunForked fallback. A lone task goes straight to Run, since batching it saves nothing. A helper that died or was found stuck is ended, as Run already does. Other failures give the helper back to the pool.

Run itself now goes through the same Ask path as a batch of one. Its answer is Codes[0] when the status is done. Otherwise it is crashed_, which matches the old mapping of a child that exited by signal. Ask builds the request and descriptor list from the task span, and its deadline uses the attempt passed in.

Tests should pin down three things. A run of more than kMostTasks tasks returns each task's own code, in order, across the chunk boundary. Tasks in one batch really share a child, which I can show with a byte whose work returns a value derived from getpid, equal for all three tasks. A crash or a hang partway through a batch yields crashed only for the faulty task while the others keep their codes, and the helpers still answer afterwards.